Quillbar has no system tray icon. Where the bar cannot dock, for example on desktops or platforms without a docking backend, there is nothing persistent to reach the main menu or the message list from. We want a status icon that shows the main menu. By default it should appear only where the bar cannot dock. Users should be able to turn it on or off from the Options dialog, and that choice should be remembered. Opening and closing Options without touching the box must not count as a choice.

Today the options on the email tab end with the autohide and autostart boxes, and `TOptions` has no tray setting. The main window builds its menus through `TBarMenus`, but `mnuMain` is only reachable from the bar itself. I plan to add the setting as a `std::optional<bool>`, because a plain bool can't tell "never chosen" from "hidden". The default has to keep following whether the bar can dock. A helper next to the dock backend, probably `TrayIconShown(optional)`, resolves the effective value. Loading reads the key only if it is present. Writing deletes the key when the option is unset, so an untouched file stays untouched. `PartsThatDiffer` must count a change to the tray option as a bar change, so that `ApplyOptions` runs and shows or hides the icon.

The subtle part is `StoreOptions`. The checkbox always shows the effective value. If I store it blindly, every OK would turn the default into a fixed choice. So I only write it when a choice already exists or when the box differs from the resolved default. A later toggle back to the default still records it, because by then the option is set. Tests should pin several things. On the offscreen platform, where nothing docks, the icon shows and uses `mnuMain` as its context menu. OK on an untouched dialog leaves `TrayIcon` unset. Apply with the box cleared hides the icon. Re-checking it and pressing OK shows it again and writes `TrayIcon=1` to the settings file. A round-trip test should cover an explicit false.